A few spots in the portable math source and its tests are out of step with the project's clang-format configuration. The table member comments in Tables are not aligned with the rest of the block. The exp polynomial is split across two lines though it fits on one. The log tail polynomial runs past the column limit. A formatting check, or anyone running the formatter, gets a noisy diff against files nobody meant to change. The wanted outcome is these files reformatted to match the configured style, with no change in behaviour or numerical results.

The code here is fine numerically. expOf evaluates its degree-6 Taylor tail q in rh. logOf evaluates its alternating series tail up to the 1/9 term. Both do the right arithmetic, but their layout is not what clang-format produces with the project's settings. The trailing comments on invLn2Scaled and twoToThe in Tables sit at a different column from those on inverseCentre and minusLogInverse, so the block reads ragged. The q expression is wrapped after the equals sign although the whole statement fits within the line limit. The innermost line of the log tail is too long, so the formatter wants it broken after the -1.0 / 4 term. The test files have the same kind of drift: a streamed EXPECT_LE message that fits on one line, a lambda whose brace style differs from the configuration, and a printf whose arguments wrap at a different point.

I will simply run the formatter over these files rather than hand-edit. Hand edits tend to drift again, and doing it this way also keeps the check quiet. I must not reorder or regroup any floating-point terms. The nesting of the Horner forms and the order of operations in twoSum calls have to stay token-for-token identical, because the ulp bounds depend on them.

No new test is needed. The existing checks already cover this: PortableMath asserts errors below 0.51 ulp for exp, log and pow, and the golden-rendering test in ZRV4Module compares output against the stored render. Both should pass unchanged, and that confirms the reformat was purely cosmetic.